The frame benchmark can time the program's loop and the saver's loop, but it has no way to time the explorer. Panel layout, the picture and the check hand-over all cost something each frame, and that cost cannot be measured today. The request is a `--explore` mode for the frame benchmark. It should run the explorer's real per-frame work with the morph playing, at a 640 x 480 picture plus the panel, so it compares with the other modes. A benchmark run must not read or overwrite the user's saved explorer state. It must also never open a window larger than the screen.

Right now `run_explorer` is a single function that does everything. It installs the stop handlers, opens a fixed 1024 x 640 window, builds the scene, surface and timeline, starts the check worker, and restores saved state through `come_back`. It then loops until stop, window close or `act_on_keys` says to quit. After the loop it calls `keep_state` and tears down. Because the loop is sealed inside that function, a benchmark cannot step it a fixed number of times or time a single pass. The window size and the state file are also fixed parts of startup, with no way to change them.

I'll split the function into three parts. `start_explorer` does the setup, returns false with the same stderr message when no window opens, and returns true otherwise. `explore_frame` does one pass and returns false when asked to stop. `end_explorer` does the teardown. `run_explorer` becomes a thin wrapper that returns 1 on a failed start, otherwise loops on `explore_frame`, then calls `end_explorer` and returns 0, so the program's exit codes stay the same. I considered a frame-count parameter on `run_explorer`, but that would put timing into the explorer itself. Splitting it lets the benchmark wrap each call in its own clock and `glFinish`, which matches how it already times the other modes.

Inside the loop body, the `continue` for a minimised window becomes `return true`, and a stop request becomes `return false`. One detail matters here. The old loop ran its condition, then skipped drawing when `!running`. The new code returns before `framebuffer_size` once stopping, so no frame is drawn after the stop, which is the same behaviour as before. The idle wait in `process_window_events` stays, keyed on `shown.playing`, `shown.spin` and `printable_ready`. That means the benchmark must keep the morph playing, or a frame would block waiting for input.

For the benchmark's needs, `ExploreSettings` gains `remember`, `width` and `height`. The defaults are true, 1024 and 640, so the ordinary program is unchanged. I keep `remember` in a file-scope static. `come_back` only loads state when it is set, and `end_explorer` only calls `keep_state` when it is set, so a benchmark run neither restores an old view nor overwrites the user's file. There are two follow-on changes elsewhere. First, `load_state` currently sets `IniFilename = nullptr` and registers the settings handler. With loading skipped, ImGui would write imgui.ini into the working folder. So the ini suppression belongs in `open_explore_window` right after `CreateContext`, and `save_state` should register the handler itself. That second part probably needs a look to check that registering twice is harmless. Second, the window opener should clamp the requested size to the primary monitor's video mode, so a wide panel-plus-picture request cannot push the panel off screen.

Edge cases: the screen clamp means `settings.width` is only a first request, and on a small virtual display the picture may end up smaller than 640. On a minimised window, `explore_frame` still returns true without drawing, so a benchmark loop keeps counting such frames. That is fine under Xvfb. In `end_explorer`, `glDeleteTextures` on a zero name is harmless.

For tests, the existing program tests should still pass unchanged, since `run_explorer`'s behaviour is preserved. It also seems worth pinning down that the explorer rejects bad options with the same messages as the exporter, because both use the same parser and the table-driven failure test can run either binary. A benchmark run with `remember` false should leave the state file untouched and write no imgui.ini.